The progress window lets a learner pick a drill level, or "テキスト" for every text of their own lumped together, but never a single text. Someone practising several texts cannot follow their progress on one of them. Each practised text should be choosable on its own, and that choice should survive when the history is read again.

The level chooser holds levels, and its data is the level number that chosenLevel() returns. The stats now number each text and return its runs through levelRuns(firstTextScope + n). So the texts can sit under "テキスト" as indented entries carrying that scope. Those numbers only hold for one read of the history, though. If the history is read again, the texts may be renumbered. I therefore keep each entry's copy name under a second role, copyNameRole, and match the chosen text by name with textNumber() rather than by its number. This is also why showHistory must skip findData on a text scope.

I rebuild the text entries under a QSignalBlocker so that clearing them does not set off a redraw partway through. If the chosen text has dropped out of the history, I fall back to "テキスト". In that case listTexts returns true, and the following branch has to redraw instead of only adding the new runs. The miss map and the scope label take the text's level, because keys are counted per level. Tests should check the text runs, titles and lookup by name, including for a history read in two parts.